Office staff cannot get daily report rows out of the system as a CSV file for payroll software or Excel. They have to copy them by hand. The main screen and the menu should offer a way to save the daily report rows as CSV.

Also, the main screen still marks the personal annual attendance sheet (個人別年間出勤表) as not available in this system. That is wrong now: the annual attendance screen exists, and it should be reachable like any other screen.

The main screen builds its buttons from kButtons. Each button is enabled by asking frame_.isAvailable, and its click goes to frame_.openScreen. Any button for AnnualAttendance or DeleteEmployeeData gets an extra tooltip saying the function is not in this system. The frame's notProvided check now treats only DeleteEmployeeData that way, so the main screen must match. Otherwise the annual attendance button would be enabled but still carry the "not available" note. I narrow that condition to DeleteEmployeeData only.

For the export I add a Command15 button, "日報CSV…", that opens ScreenId::DailyCsv. The menu gains an entry with the same caption under 処理, so the two stay in step. I put the button in the 整理 group next to Command13 and Command6. That group is built from byName lookups, so a wrong object name would probably put a null into the group. The caption and object name must therefore match exactly.

The CSV saving itself sits with the other print helpers, so this screen only needs the entry point. Tests should check the main-screen caption for Command15. They should check that the annual attendance and daily CSV menu entries are enabled. They should also check that employee-data deletion stays disabled with a tooltip that explains why.